Test, fuzz and benchmark code each build their field formats and helpers on their own. This test file has a private helper that fills in name, width, type and the upload category. It also pulls in a broad shared client test-support header. Other files keep near-identical copies of the same builder, as well as their own temp-folder and silent-view classes. The aim is to retire these copies in favour of one shared set of support helpers for fields, recording logs and scratch folders. This test's behaviour must stay exactly the same.

Today `ConvertDeskFileTest::MakeProfile` clears `m_format` and adds fields one at a time through a local `Field(name, width, type)` helper. That helper sets `m_category` to `kCategoryUpload` on each field. The fields are UUID (optional), BASKETID, DELIMITER, PRICINGNUMBER (optional), Ticker and QTY. The test then builds a `CGridMapping` from `m_format.UploadFields()`. The same builder pattern recurs in the benchmark and fuzz targets, each with its own struct or helper. That duplication is the reason for this cleanup.

I'll replace the local helper with a `std::vector<FieldDef>` of `{name, width, type}` entries and assign `m_format = FieldsOf(fields)`. The conditional pushes keep the order and the optional UUID and pricing fields exactly as before. I would rather collect plain definitions and build the registry in one step than keep calling `Add` on a registry reference. A data list reads better and matches the way the benchmark already declares its table. One thing I need to check is that `FieldsOf` defaults the category to upload for three-member definitions. Otherwise `UploadFields()` would come back empty or shorter, and the mapping's `m_fields` would no longer line up with the constants map. The fuzz target passes an explicit fourth member for its category, so I expect the three-member form to default to upload. I should also check that assigning over `m_format` leaves nothing from an earlier call, as the old `Clear()` guaranteed.

The includes change with this. I'll drop `client_test_support.h` and add `support/fields.h`, `support/recording_log.h`, `support/scratch_folder.h` and `<vector>`. That assumes the rest of the file's uses of the old header's helpers now come from those headers, which I still need to confirm. The existing tests pin the behaviour, so they should pass unchanged, including the variants without UUID or without a pricing field.